The article list tests check what ends up in the output directory through the temporary directory helper's accessor called `Files()`. That accessor is being renamed to `Names()` in the shared test support, so these tests would stop compiling. They must keep their meaning: after a successful listing, or an empty table, exactly the list file is there. After a cancel, nothing is there. After a stop or a lost printer, the earlier list file is still the only entry. The tests should use the new name, with no change to what they assert.

Today the article list tests ask the `directory` fixture for its contents with `Files()` and compare the result to a one-element vector holding `ListFile`, or check that it is empty. Four tests do this: the normal listing, the empty table, the cancel, and the stopped listing. The parameterised lost-printer test does it too. Each check is about what a user would find on disk. It is either the single list file, with new or older contents, or nothing at all when the user cancels before anything is sent.

The helper is switching to `Names()`. That reads better for what these assertions compare, a list of entry names and not file objects or paths. Once the helper no longer offers `Files()`, every caller has to move, and this file is one of them. I will not keep `Files()` as an alias in the helper. Two names for one listing would let new tests choose either, and the old one no longer says what comes back. Other test files that call the old accessor probably need the same edit, and I still need to search for them. The save fiscal data tests list the directory through `InTemporaryDirectory::Entries(directory.Path())`. That is a different route, so it is probably unaffected, but I will check it.

This file needs only the call sites changed. The expected values stay the same: `std::vector<std::string>{ListFile}` for the listing, empty-table, stopped and lost-printer cases, and an empty result for the cancel. The surrounding checks stay as they are. These cover `ReadFile(ListFile)` still returning "an older list\r\n" after a stop or a lost printer, the exchanges in `Received()`, and the dialog boxes and their texts. I am not changing the order of checks or any fixture setup.

The assertions themselves are the tests, so they must still fail when the program leaves a stray file, such as a half-written temporary next to the list, or deletes the earlier list. For that, `Names()` has to return every entry in the directory, with the same ordering and filtering as before. It must not quietly skip something these tests rely on seeing. I will check that in the helper before I count this edit as done. If the behaviour matches, the tests pass as before with only the accessor name changed.